The main menu can only be worked with the mouse, or with a pad that moves the pointer. A player at the keyboard cannot move between its rows or pick one, and the menu gives no hint of where the keyboard is. I want Down and Tab to move a single highlight forward through every row, Up and Shift+Tab to move it back, both wrapping at the ends and starting from the row under the mouse. Return should pick the highlighted row exactly as a click would, and moving the pointer should hand the highlight back to the mouse.

Today `draw_box_button` lights a frame only when `box_hovered` says the mouse is inside it, and `draw_button` counts a press only in the frame where the left button went down. The main menu is a column of these buttons, so nothing responds to the keyboard. I am routing every box button and overlay button through `focus_control`, which can light a control and report a keyboard pick alongside the hover. Each frame starts with `begin_focus_frame`, keyed by screen number, and `focus_enabled` keeps the walk off where keys mean other things, such as play, the editor and the join screen. Because the buttons draw themselves, I can do this in the shared button code and leave each menu's own drawing alone.

The buttons file's test needs to show that this works end to end on a real screen, and `main_menu_screen` is the obvious one. A small helper, `menu_frame`, holds a key as `KEY_PRESSED` for one frame, calls `begin_focus_frame(screen_number)`, draws the menu, then releases the key. The test calls these directly instead of `run_frame`, so it has to set `focus_enabled` itself. For each of the seven rows it parks the pointer at (700, 470), off every row, so nothing starts lit. It then presses Tab and Down in turn, `row + 1` times, which checks that both keys move forward. It checks that only that row is lit by comparing a pixel at x 600 in the row's band with `background_bright_image`. Finally it presses Return and checks the resulting `screen_number`, and that `quit_requested` is set only for the last row.

Starting from the mouse and wrapping need their own checks. With the pointer on "Single Player" at (50, 155), two presses of Up have to end on the quit row with row 0 dark, which covers both the starting row and the wrap. Moving the pointer to (50, 180) has to light row 1 and clear the keyboard highlight, so the mouse leads again. The test uses rows 1 and 6 as expected screens on purpose. Row 1 keeps `SCREEN_MAIN_MENU` and row 6 quits, so checking only the screen would not prove the pick happened, and I check `quit_requested` as well.

Focus state is global, so one test's leftovers must not leak into the next. The test resets `focus_index` to `NO_FOCUS` after each pick and switches everything off at the end. `clean_world` in the world fixture also has to reset `focus_enabled` and `focus_index`, alongside the mouse state it already clears. The test needs the artwork, input, focus, menus and screens headers for the image, key states, focus globals, menu line constants and screen numbers. Shift+Tab is described in the comment, but the test never presses it. It may be worth a check later.